The admin office pages do not survive a database outage the way RPC calls do. When PostgreSQL drops, an office request fails straight away with a generic 500 "unexpected error" page. It should instead wait and retry, as calls do, when nothing was changed yet. It should answer 503 when the outage outlasts the wait. If the request may already have saved something, the page should say the outcome is unknown, because a blind retry could apply a change twice.

At present only runCall handles an outage. It builds a Call for each attempt, and Call tracks the connection it used (usedStore, mayHaveChanged, connectedAt, changesBefore_) to decide whether to retry, fail, or report a cut mid-change. The office handler never goes through a Call. It reaches the store with Db::forThread, so that logic is out of its reach, and DbUnavailable ends up in its catch-all std::exception branch. I want the retry loop as a template next to storeLost and waitForStore, written in terms of the thread's connection instead of a Call. To support it, Db needs a per-thread change counter and a way to read when the thread's connection was opened. The counter has to be thread-scoped and not per-Db, because forThread may replace a broken connection during a retry.

Both kinds of write go through noteChange: the writes counted in countIfWrite and begin() itself. A cut mid-change becomes its own exception type, derived from DbUnavailable, so existing catches still see it as an outage. runCall becomes a thin wrapper around the template, and Call loses its tracking members. In the office handler I reset the response on each attempt. After an outage I skip release(), because the next request replaces the broken connection. Tests should show that a read cut during an outage is retried, that a cut after begin gives the mid-change error, and that the office returns 503 in both cases.